The print heading text ("Date and Time of printing:") sits in its own small table inside the printing code, apart from the shared per-language caption table. It should come from the same caption table as the other captions, so all translated texts live in one place. The behaviour must stay the same: Czech and English have their own heading, German uses the English one, and French prints no heading.

Today PrintHeading indexes a local HeadingTexts array by LanguageNumber. It returns nullopt when the index is past the array's end or when the entry is nullptr, which is French. Otherwise it puts the text in front of the date in the short format and the time in the long format. Moving the text into CaptionTable as a PrintHeading row with a nullptr French entry keeps the data. But CaptionFor falls back to English when an entry is missing, so calling it alone would start printing an English heading for French. I need a way to ask whether the language has a caption of its own. HasOwnCaption does the same bounds and nullptr check against the caption row, and PrintHeading uses it as the guard before calling CaptionFor.

The bounds check moves with it, so an out-of-range language still gets no heading. A test should check that French gives nullopt, and that German gives the English prefix followed by the date and time. The about box captions join the same table, so CaptionMembers now covers them as well. Any code that walks every caption probably needs a look.